The address classifier reads the memory-map listing in fixed-size chunks. When one entry is longer than the read buffer, for example because of a very long mapped path, the rest of that entry is later parsed as if it were a new entry. A path fragment that looks like an address range can then give a wrong classification or end the scan early. Overlong entries should be passed over whole.

Today `classifyAddress` fills `buf`, finds `lineEnd`, and parses a "start-end perms ..." entry from the front of the buffer. If the buffer fills with no newline, it parses that prefix and drops the whole buffer. But nothing records that the line is still open. The next read then starts mid-line, and that fragment, usually part of a pathname, goes through the same parsing. If the fragment looks like a range, it can match `address` and set `result`. It can also set `done` through the sorted-order early exit, which stops the scan before the real entry is seen.

I'll keep a `skipping` flag. It is set whenever the consumed piece ended at `used` rather than at a newline. While it is set, each new chunk is discarded up to and including the next newline, without parsing, and the flag clears once a newline is found. A larger buffer would only raise the threshold, because paths have no fixed length. Reading the whole file into a growing allocation is probably unwelcome in this context, so a flag is the smallest fix. Two edge cases need care. A final line with no trailing newline at EOF still ends the loop through the `eof && used == 0` break. A long line's newline may land exactly at a chunk boundary, and then only the newline is consumed. A test should feed an entry longer than the buffer whose tail looks like a range covering the queried address, and check that the result comes from the real entries only.